When the program is already running, opening a file from the desktop or a file manager starts a second copy instead of handing the file to the window that is open. Files given on the command line should also open in the running window, and then that window should come to the front. The second start needs to know whether the path actually arrived. A bad message must not let a writer make the running window hold an unbounded amount of data.

Today the header declares a channel on a local socket that reads fixed 12-byte messages: three little-endian 32-bit words. Those with the number 33545 go to a Handler with port and code, and any other number is dropped. Receive only takes whole 12-byte messages from the socket and leaves partial ones in the socket. A path has variable length, so I am adding a second message number, 33645. Its second word gives the UTF-8 length, capped at MAX_PATH_BYTES, and the path bytes follow. Because a path can arrive in pieces, I am keeping a per-socket buffer in a std::map keyed by QLocalSocket*. Receive appends readAll to it and decides per message. ReceiveFile returns the bytes used, 0 while the path is still incomplete, and -1 for a zero or over-limit length, which aborts the socket. Each entry is erased on the socket's destroyed signal so that no stale bytes carry over to a later socket. I reuse the socket instead of opening a second one because the window already listens there.

The reply echoes the 12-byte header. SendFile compares against that echo, so it only reports success once the window has taken the path. The onFile callback runs from a zero timer after the reply is flushed, so a message box cannot stall the sender. Tests should feed a non-ASCII path in pieces followed by a tool message, cover SendFile from another thread against a missing server and an empty path, and check that lengths of 0, over the limit and -1 end the connection.